Reading a network URL from a file can pull an entire huge or binary file into memory, because the whole first line is read before its length is checked. Whatever file a user points at, the read should stop after a bounded amount, so memory stays bounded.

Right now networkUrlInFile opens the path in text mode and calls std::getline. Only after that does it reject lines longer than 1024 characters. getline reads until it finds a newline or reaches the end of the file. So a large file with no newline, such as an image or an archive, is read into memory in full just so it can be thrown away. The length check comes after the cost has already been paid. What I want is to stop reading as soon as the line is known to be too long. To do that I read character by character and keep going only while the buffer holds no more than the limit. That means at most limit + 1 characters are ever read, and the existing "longer than the limit" check still rejects the result.

I open the file in binary mode so that no newline translation happens and the bytes are taken as they are. The trailing '\r' of a CRLF line then stays in the line, but trimmed() probably removes it. That is worth checking.

Some edge cases need to behave the same as now or better. A file that cannot be opened, or an empty file, now gives an empty line rather than an early return. isNetworkUrl should reject an empty string, and I need to confirm that it does. A line of exactly 1024 characters must be accepted and one of 1025 rejected. Tests should cover both of those lengths, a CRLF file, an empty file, and a large file with no newline.